The SX50 back end quietly rescales motor positions by a steps-per-unit factor taken from MOTORS.DAT before sending them to the vendor library, and it treats zero as one. The instrument library works in its own whole steps. A setup whose factor is not 1 should be refused at initialisation with a clear message, not run with wrong positions. The debug logging of disputed scaler readings also needs to be consistent.

Right now SX50MoveMotor multiplies the requested position by stepsPerUnit before rounding to whole steps. SX50GetMotorPosition divides the steps read back by the same factor. The private helper returns 1.0 when the configured factor is not positive. The library only understands its own steps, so any other factor quietly scales every move and every readback. I'll drop the helper and pass positions through as whole steps. SX50InitInterface then has to reject any motor whose stepsPerUnit is not exactly 1, naming the motor label and the value in MOTORS.DAT. Keeping the conversion seems tempting, but it hides a wrong setup instead of reporting it.

Separately, the scaler reads of elapsed time and count repeat the same debug lines for "third opinion" and "three different opinions". I'll add voteCounter, which wraps vote with the scaler index and the reading names. Tests should check that init fails when a factor is 2 and that a move of 12.4 loads 12 steps.